The skin editor offers no way to shift the colours of a whole skin at once. Users have to retint every colour and picture by hand. They want a "Recolour skin" dialog with hue, saturation and lightness controls and a choice of which parts to affect. While the sliders move it should preview live. Applying should be a single undo step, and cancelling should leave the skin and history untouched.

The Editor class keeps the model, the images and the shared picture pointers used by the undo history. It already has a gesture-style operation in element dragging, which uses begin, cancel and a dragging() query. Recolouring fits the same shape. I capture the skin when the dialog opens. Each preview is computed from that captured original, not from the last preview, so the adjustments never compound. Commit keeps what is on screen, and cancel puts the captured state back. Recording an undo step on every slider move would flood the history, so the undo step only happens at commit, with the LANG_RECOLOUR_TITLE$ label.

I keep the in-flight state in a std::unique_ptr<RecolourEdit>, and recolouring() reports whether it is set. I need a few edge cases. A commit where nothing changed records no step. A commit or cancel with no active session does nothing. Only the pictures that actually changed get new shared_ images. Cancel must not touch the history. Tests should check these cases, plus that repeated previews do not stack, and that cancel restores the exact bytes.